The export dialog on the simulation page always opens in some default folder, not in the folder where I last exported a result. Other file dialogs forget their place too: flights, designs and measured traces all share one remembered folder or none at all. Each kind of file should reopen where I last used that kind, across sessions.

In CSimulatePage::onExport the QFileDialog only gets a suggested file name through selectFile, built from the rocket name or the run mode. Nothing sets its directory, so exports land wherever the dialog defaults. Elsewhere there is a single g_startFolder in the input page, fed from the most recent file of any kind. So a flight save moves the design dialogs' starting place, and exports and measured imports are not remembered at all. I'm replacing that with per-kind folders (Designs, Flights, Measured, Exports) kept in a small toolkit/LastFolders module, and saving and restoring them with the session settings.

Here I set the dialog directory from the exports folder only when one is stored, so a first run still behaves as before. I call setDirectory before selectFile so the bare base name resolves inside that folder. I remember the folder only when exportResult returns an empty error, so a failed write doesn't move the next dialog to a bad place. A test should check that a successful export updates the folder and a failed one leaves it alone.